Particle explosions such as smoke draw with a frame texture chosen by particle age, but nothing records how many frames that texture actually holds. Explosions should know their usable frame count so age-based frames stay within range. The constructor comment should also state what a non-positive count does.

Right now Explosion carries only a frameTexture pointer, which is not owned and where null draws nothing. Subclasses like Smoke are meant to set it. The particles' frame by age has to map onto the texture's skins, but the class has no record of how many of those skins are frames. Counting them while drawing would mean asking the resource every time, and a texture's skins may include ones that are not frames. Coin and AlarmClock are getting the same kind of per-object frame count, where frames are the first skins. So I'm adding an int32_t frameCount next to frameTexture. It defaults to 0 and whoever sets the texture sets it too. Smoke will probably fill it from a shared helper keyed by the resource name.

The draw path, which I still need to check, should treat a frameCount of 0 like a missing texture and clamp the age index to frameCount minus one. I'm also documenting that a count of zero or less creates no particles, to match StarBurst and Firework. Tests should check that a Smoke gets a positive frameCount, that the oldest particles use the last frame without going past it, and that a count of zero or less gives an empty explosion.